The stamp-quality test checks that text macroblocks come close to the ideal composite, but every source is given a least PSNR of 0 dB. That floor can never fail, so a regression in how the stamped text is encoded would go unnoticed. Each source should carry a real floor, set just under what the encoder reaches on its frames today. The comments should also describe the floor and the frame helper accurately.

Each entry in the parameterized StampQuality suite holds a `leastPsnr` field, and the comment calls it the least PSNR of the text's macroblocks against the ideal composite. Today all four sources (the PAL testsrc, the NTSC mandelbrot, and the two Kelo samples) set it to 0. That makes the closeness half of the test meaningless, because any PSNR passes. The fix is to give each source its own floor. I set each one to what the encoder reaches on the three frames, minus half a decibel: 39.0 for pal_ffmpeg_testsrc, 30.9 for ntsc_ffmpeg_mandelbrot, 32.8 for pal_kelo_sample and 32.9 for ntsc_kelo_sample. One floor for all sources would have to sit at the weakest, the mandelbrot at about 31 dB. That would leave the testsrc more than 8 dB of slack and would hide regressions there.

The half-decibel margin absorbs small numeric drift, for example from rounding differences across platforms, while still catching a real loss of quality. I rewrite the field comment to explain how the floors are derived, so whoever recalibrates them later knows the rule. The `sourceFrames` comment claims "three frames", but the function takes a `frames` argument, so I change it to say the first `frames` frames. The test body probably already compares each measured macroblock PSNR against `leastPsnr`, but I still need to check that it really uses the field. If it does not, the new values pin down nothing.